The profile/settings page needs a few more icons, and the app's built-in icon table does not have them yet. The page shows rows for choosing the theme (light, dark, or follow the system), checking for an update, and signing out. Each row ends with a right chevron. Without these glyphs the rows either show nothing where the icon should be or have to borrow unrelated shapes. The wanted result is that the names chevron_right_rounded, light_mode_outlined, dark_mode_outlined, brightness_auto_outlined, system_update_alt_rounded and logout_rounded draw fitting icons. They should share the same grid and stroke style as the existing icons.

The icon table is a static QHash that maps a name to a lambda. Each lambda draws onto a 24-unit grid with a QPainter in a given colour, using helpers such as stroke() and circle(). The new profile page is getting a settings controller, a theme-mode choice backed by the desktop colour scheme, an update check that opens a download, and token-clearing logout. Its QML probably asks for icons by Material-style names, and none of those names are in the table yet. So the fix is to add entries under exactly those names, and the names have to match the QML strings character for character.

I am drawing each glyph with strokes rather than bringing in SVG assets, so they match the rest of the table and take the colour passed in. The chevron is a three-point polyline with a slightly heavier pen so it reads at small sizes. For light mode I draw a circle of radius 4 with eight rays built from QLineF::fromPolar. Each ray keeps only the part from 74% of its length outward, so the rays start clear of the circle. For dark mode I subtract an offset circle from a larger one, so the crescent comes from path arithmetic and not hand-placed curves.

Automatic brightness is a sixteen-point star polygon that alternates between radii 10.2 and 8, with an "A" drawn inside as a polyline plus a crossbar. I use a thinner pen of 1.8 so the letter stays legible inside the star. The update glyph is an open tray with a down arrow. Logout is an open door bracket with a right arrow. Every shape stays inside the 0–24 box, and the pen widths stay between 1.8 and 2.4 like their neighbours.

A test should render each new name and check that the name resolves, so the page never falls back to a blank icon. It should also check that the glyph leaves painted pixels in the given colour. A snapshot comparison against reference images would also catch geometry drift, but whether the project keeps such images still needs a look.